The "veltrune MODULE" working folder is placed beside the program on Windows and in the working directory elsewhere. That choice is fixed inside enterModuleFolder, so tests cannot point it at a scratch place, and the Windows behaviour cannot be exercised under test. The placement should be controllable by the caller, with the usual default for real runs.

Today enterModuleFolder builds the working folder's path as ON_WINDOWS ? programFolder() : empty, followed by the module folder's name. Because of that, a unit test on Windows would put folders next to the test binary, and the old MadeOnceThenFound test had to cd into a WorkDir and rely on the non-Windows rule. I want the caller to pass the home in as an argument, an empty string or a prefix ending in its separator. A small moduleFolderHome() keeps the current rule, and main passes its result, so real behaviour stays the same. Tests can pass "" and get predictable paths on every system.

I would not add a global override or an environment variable, because a parameter is simpler and explicit. The header comment has to describe home. The unit test now only covers refusals, passing "". The made-then-found path probably belongs in the GUI command-line test. I also want to check that sameFile copes with a trailing separator, since module paths can end with one.